The download history's persistence is woven into the downloader itself. Loading, saving, recording finished downloads, and the rule that an unreadable history file is never overwritten all sit beside queueing and engine code. That makes the behaviour hard to reason about and awkward to test on its own. History should be kept, saved and protected by one self-contained owner, with no visible change for users.

Today the downloader holds a bare HistoryList along with a history path and a writable flag, and it has private loadHistory, saveHistory and recordFinished methods. So the file handling, and the rule of never writing over a file that could not be read or moved aside, live inside the engine class. I want one object that owns the list and its file. It loads once at start, saves on every change, records a finished item as one entry with its files' sizes, removes by id (saving even when nothing matched), clears, and keeps the writable flag itself. The downloader builds it with the support directory's history.json path and only delegates. history() and totalBytes() forward to the inner list, and removeHistory and clearHistory forward to the book. The totalBytesChanged connection now has to reach through to the list.

I keep HistoryList as the model the QML page binds to, rather than teaching it file I/O, so the view model stays free of disk concerns. The header needs a forward declaration and loses the three members and two private methods. Wherever recordFinished was called, probably in the item-finished path, the call now goes to the book's record, and that still needs a look. Tests should pin down several things. A corrupt file that cannot be moved aside is not overwritten after a remove or clear. Removing an unknown id still saves. A recorded entry lands first. totalBytesChanged still reaches the downloader.